The syntax-error prefix and the translator of query-by-example text are not fixed at the same moment. The translator is made on first use, but the prefix is read only when a translation first fails. If the default locale changes in between, error messages come out in another language than the translator's. Both should come from one locale, fixed once when the class is first used.

Today two separate function-local statics hold the class-wide state. QBExlator::translator() builds its parser from a QBEtoSQLtranslatorFactory the first time it is called, which can happen before any QBExlator is constructed. syntaxErrorPrefix() reads QBExlator_SYNTAXERROR from the resource bundle only when the first failure needs it. That read may come much later, after a program has changed the default locale. Then the parser reflects one locale and the prefix another, and neither is pinned to a known moment. My fix is one static ClassState that makes both the parser and the prefix in a single initializer, so they share the same locale and the same instant. translator() and syntaxErrorPrefix() both read from it. I prefer this to having each static touch the other, because a single initializer gives me ordering and thread safety from the language for free.

I still need to check that the constructor actually reaches classState(), since the intent is to fix the locale at first construction as well as at a first translation. A test should set one default locale, construct a QBExlator or translate once, then switch the locale and force a syntax error. The prefix must still be the first locale's text. Repeated calls must also return the same translator instance.